The file list handlers are named after the old window controls and their events, such as a numbered push button's click or a list view's drag-drop. A reader cannot tell from a name what the method does, and the tests read like a list of button numbers instead of describing behaviour. I want each handler named for what it does: clearing, adding from the file dialog, adding dropped paths, scanning a folder, and so on. Behaviour must not change at all. That includes the text of error reports and the stored extension and last-folder choices.

Right now FileListHandlers has one public method per event of the old main form: PushButton1_Click, PushButton3_Click, PushButton6_Click, ListView1_OLEDragOver, ListView1_OLEDragDrop, ListView1_MouseDown and so on. The header comment says so outright: each method is one handler of Form1. The Qt window routes its signals and filtered events to these names, and the tests call them directly. So a test like "TheSameFileChosenTwiceIsListedTwice" clicks button 3 twice, and only the button's caption in a trailing comment explains what that means.

The cause is only naming. The methods already take meaningful arguments, like the hit position, the drag edge, whether a file list is on offer, and the dropped paths. So I can rename them without touching their logic. The new names are addFilesFromDialog, acceptsDrop, addDroppedPaths, addFilesFromFolder, clearList and addSampleFiles. The pointer and key events become pointerPressed, entryPressed, pointerMoved, pointerReleased, keyPressed and entryDoubleClicked. The header comment changes to say the window hands each list event to one method. I considered keeping the old names as thin aliases, but then two vocabularies would live side by side, and nothing outside the window and the tests calls these methods, so a clean rename is simpler.

The catch is that the old names also leak into observable output. The ErrorTrap in the file-dialog and folder-scan handlers is built with a hard-coded locator string that names Form1 and the old button. The failure test still expects a report containing "in Glyphtrawl2021/08/31.Form1.PushButton6_Click at line ". That text must stay byte for byte while the method name goes. So I take the locator strings out of the method bodies and look them up through a locators table keyed by what the handler does. The report is then tied to a stable identifier rather than to whatever the C++ method happens to be called.

Likewise, the folder scan reads and writes "Extension" and "LastFolder" straight through SettingsStore. The tests check those keys via settings.read, including that a cancelled prompt keeps ".ods". I move that access behind a small StoredChoices member so the handler talks about the scan extension and the last scan folder rather than raw keys. The key names and the "xls" default have to stay exactly as they are. The blocked-settings test still expects two reports, one per failed write, so the wrapper must let write failures surface inside the trap's steps and not swallow them. I will check that when I write it.

Other places have to follow: Form1's connectFileList, listEvent and listKeyEvent, which route each Qt signal and event. The runLongWork wrappers and the queued drop invocation stay as they are with only the target names changed. The implementation of loadSampleFiles and the other handler files need renaming too, along with the removing, reordering and sample tests, which I should grep for. The now-unused private addFromDialog declaration can go.

For tests, I do not want new assertions. The adding-files suite should change only its call sites, and every expectation should stay identical. That includes the dialog title and filter, the order of dropped and expanded entries, the clear refused during a scan, nested scans appending, the busy flag, and the exact locator text in the reports. If all of these still pass untouched, the rename is behaviour-preserving. That is the whole claim of the change.